The catalogue editors and the thickness window each carry their own copy of catalogue state: a row buffer and, in the editors, a document. Changes are also signalled through a single global counter on the engine. These tend to drift from the run's catalogue tables, and a bare counter cannot say which catalogue changed. The editors should work straight from the run's tables, which the program keeps equal to the files, and say which catalogue a change touched. The thickness window tests must stop relying on the internals that go away.

Today the thickness window tests check that `window.RowBuffer` is empty after a successful add or re-price and after a failed write. The test that shows the window afresh first resets `Engine.CataloguesChanged` to 0, which is how the set builder leaves it after rebuilding its lists, and then expects it to still be 0 after `show()`. Both hooks belong to the old model: a per-window row buffer, and one global change counter. In the editor tests these are being replaced. `RowBuffer` and `Document` go, and an add reports which catalogues changed through a `CatalogueNotices` recorder as a list of catalogue bits, such as the insulation bit alone, or insulation together with thickness.

In this file I drop the four uses. A buffer that no longer exists cannot be checked. A counter that no longer exists cannot be reset or compared. I do not invent replacement checks here. What matters for the thickness window is still pinned down by the assertions that stay. The file records and the catalogue rows equal the expected rows at once. `RowCount` matches. The window stays visible. After a failed write, the bytes and the table rows are unchanged and every box is a Stop.

The reshowing test still has to prove its real point. Each showing lists the kinds afresh from the table. The combo box has no current index and shows "Wybierz izolację". A new row names the chosen kind's id, not the id of the kind that once sat at that place. Those assertions stay as they are. If a guarantee that showing announces nothing is still wanted, it would belong in a notices check, which still needs a look.